Printed grids, including the print preview and PDF exports, give each column a slice of the page in the same proportions it has on screen. When a column is narrow on screen but holds long text, such as channel names, that text gets elided on paper, even when the page has room to spare next to short columns. Columns should instead be as wide as their widest text, caption included. Any width left over should still be shared in the on-screen proportions. Elision should only happen when the texts cannot fit side by side at all.

Today `LayoutOn` sums every column's `share` and gives each column `column.share * l.width / total`, so on paper a column's width depends only on its proportion on screen. `NeedsLandscape` already works out how wide each column's widest text is. It takes the maximum of the cell widths in that column and the caption width stored after the cells in `Widths`, adds `2 * pad` for the space beside it, and adds it all up. It uses that sum only to decide the orientation and then discards the per-column values. The layout never sees them, so a column with long names and a small share gets elided even when the page has room to spare.

I will move that per-column measurement into its own method, `Needed`, which returns a vector with one width per column. `NeedsLandscape` becomes a `std::accumulate` over that vector compared against the portrait width. This keeps the orientation check and the layout on exactly the same numbers. `LayoutOn` then compares the total it needs with `l.width`. If the texts fit, each column gets its needed width plus its normalised share of the leftover space, so the column widths still add up to the page width. If they do not fit, each column falls back to `l.width * share` as before, and texts wider than that are elided. I considered shrinking every column in proportion to its needed width instead of to its share. I am keeping the existing share rule because it is what the screen shows and what the documentation already promises.

There are a few edge cases. If all shares are zero, the leftover space goes nowhere and the columns are exactly their needed widths. Without fitting, the widths would all be zero, which is the same as today's guard on `total > 0`. The condition `neededTotal <= l.width` counts an exact fit as fitting, so the leftover term is zero. `Needed` calls `Widths`, which is cached per resolution, so measuring twice costs little. I also need `<numeric>`. The header comment needs updating. The unused `Cell` helper in the header can go.

The print test should stop using a fixed single page. It should cover a full channel store searched for long names, expect landscape for twelve columns and portrait for the satellites, and compare the PDF's page count with the count the preview reports. Above all it should check that the printed rows equal the shown lines, because elided text would break that comparison.